The profile-diff command is gaining an HTML comparison page, and that page needs the same ranked-table titles ("By operation (10 of 57, by cycles)") and top-N row cuts as the text report. Today that logic is private to the text writer. It should be shared so both outputs show identical titles and row counts.

Right now `first_rows` and `table_title` sit in an anonymous namespace in the text summary writer. The title helper takes a `zor::SummaryOrder` and turns it into a word with `order_name`. A comparison orders its rows by `CompareOrder`, not `SummaryOrder`, so the helper can't serve both as it is. I'm moving both helpers into the text-table header next to `TextTable` and `grouped`. `table_title` will take the order as a `std::string_view`, so each caller passes its own order's name, and its body goes into the table's source file. `first_rows` stays a template in the header, since it works on any row type. That needs `<algorithm>` for `std::min` and `<span>`.

The behaviour has to stay exact. A `top` of 0 means every row. A `top` larger than the row count is clamped. When `shown == all`, the title leaves out the "N of M" part, and it always ends in a newline. The text writer's calls change to pass `order_name(order)` explicitly. Tests should cover `first_rows` with `top` at 0, below the row count and above it. They should also cover both title forms, checking the exact text and the trailing newline.